The MQTT publisher takes any record-queue size from its settings and sets aside the whole queue when it starts, so a mistyped or huge value can try to claim far more memory than the machine should give. Starting should instead refuse such a size with a clear message.

Right now MqttPublisher::Start checks the broker address and then goes straight to InitLibrary and builds the Client from the settings. Nothing limits settings.queueRecords, and the queue is filled out in full at start-up, at roughly 320 bytes a slot. So the configured number is a direct memory request. I'll give the class a public ceiling, kMaxQueueRecords, set to one million, and check it in Start next to the address check. A value past the ceiling returns through fail with a message naming both the limit and the value given. The test is strict greater-than, so exactly the ceiling is still allowed. I want the check before InitLibrary and before the client exists, so a refused start leaves nothing half made. Whether zero or negative sizes need their own handling still needs a look.

The test should set the size one past the ceiling, call Start, and check three things: the result is failed, the message includes "at most 1000000 records", and IsRunning is false. While I'm in Run, I'll also remove the local `current` pointer. useHeader sets it, and it looks unused. I'll confirm nothing else in Run reads it before I take it out.